Reading a report pulls totals out of cell texts such as "=4322元" or "=-240元", and it does this for two rows of each of about a thousand lists. Every ExtractNumber call builds a folded copy of the text and then a second string of kept characters, which means two heap strings per cell just to read one number. Number reading should not allocate for ordinary totals. Its results must stay exactly as they are, including the leading "=-" sign rule, the full-width folding, and texts with unusually many digits.

Today ExtractNumberText runs FoldFullWidth over the whole text, which produces one string. It then copies the characters from '.' to '9' into a second string, and adds a '-' first only when the folded text starts with "=-". ExtractNumber passes that result to ToNumber. That is simple, but both strings are built and dropped for every cell a report reads. I want one pass that folds each character as it goes, using FoldTable and NextCodePoint, and hands each kept character to a callback. ExtractNumberText and ExtractNumber then share that pass, so they cannot drift apart on which characters they keep.

For ExtractNumber I gather the characters into a 64-byte stack buffer and read them with ReadDecimal. I should confirm that ReadDecimal gives the same value ToNumber does for the same text. The counter keeps rising after the buffer is full, so an overflow is detectable. When count exceeds the buffer, I fall back to ToNumber(ExtractNumberText(text)). Exactly 64 characters still fits.

Edge cases: a non-ASCII character that is not in the table becomes '\0', so nothing is kept for it. The sign check now counts characters rather than bytes, and a character that folds to nothing still takes a position. I need to check how FoldFullWidth treats unknown characters, so that "=-" at the start behaves as before. Existing tests pin the "=-" and slash cases. A new test should use a 70-digit total, which goes past the buffer. It should check that the result equals ToNumber(ExtractNumberText(...)) and is about 1.111111111111111e69.